In the backup settings tab, "Ouvrir le dossier" (both after a backup is created and from the open-folder button) silently does nothing when the folder cannot be opened, so the user gets no feedback at all. Folder opening here should behave like the app's other "open folder" actions, and a failure should show an error message instead of being ignored.

Right now BackupTab::openPath calls QDesktopServices::openUrl with QUrl::fromLocalFile and drops the boolean it returns, so a missing folder or an unavailable file manager goes unnoticed. The PDF output code probably already has a folder-opening helper, PdfOutput::openFolder, which I expect reports failure by throwing. Calling it keeps the two "open folder" paths consistent and saves me from adding a second, different error-handling approach in this tab. It also means the QDesktopServices and QUrl includes are no longer needed here. I still need to check that openFolder really throws on failure and that its message is worded well for the user.

If openPath can throw, the lambda passed to MessageBars::showAction needs a try/catch. That lambda runs later, when the user clicks the bar's button, and by then the tab may have been destroyed. So I capture a QPointer to this->window() rather than `this`, and I only call MessageBars::showError with messageOf(std::current_exception()) if that pointer is still valid. I still need to look at whether openFolder, the other caller of openPath, already catches exceptions. A test should check that a failing open on a nonexistent path produces an error bar and does not crash, including when the window has already closed.